DllCallCompressInto writes the gzip output into the caller's file, but it does not say how many bytes it wrote. Its third argument is a reserved int that does nothing. A caller that needs the length right away has to stat the file again afterwards. The encryption step for a row's entry file is one such caller, since it records the plaintext length. I want the call to return the output length through that third argument, with null still allowed. The length must equal the file's final size, so callers can use it instead of a second stat.

Today DllCallCompressInto ignores its third argument and forwards to CompressInto, which hands off to Transform in place. Transform commits the staged output and returns kOk without reporting anything about what went into the file. StagedOutput::Write pushes bytes through WriteAll but keeps no running count. So the length is known nowhere, and the engine bindings call plat::FileSize on the working file before they encrypt it. I'll turn the reserved int into a long long* outputLength. The count is already known during writing, so returning it is cheaper than re-reading the file. I'll give StagedOutput a written_ counter that goes up only after a WriteAll succeeds, and a Written() accessor. Transform gets an optional written out-pointer. It fills that pointer only after the commit succeeds, so a failed call leaves the caller's value untouched.

Null must still work for callers that don't want the length. That includes the early kCannotOpen returns for null or empty paths, which never touch the pointer. The folder-named Compress path keeps passing nothing. Because in-place output is cut and written from its start, the counted bytes should equal the final st_size. That is the property to pin down.

On the engine side, the EncryptEntryFile code uses the reported length only when it matches the thread's record of the file just compressed, and otherwise falls back to FileSize. AppendLittleEndian32 now returns the resulting length instead of a bool. In the POSIX StagedOutput, I'll also skip fchmod when the in-place file already has the requested mode.

In the test, the function-pointer type changes. The Into helper takes an optional length pointer. The sizes test starts length at -1 and expects it to equal after.st_size once the call succeeds. The refusal cases pass nullptr where they passed 0, and still expect kCannotOpen with the old contents kept.